When the viewer is pointed at a serial port or another device, it currently opens it before rejecting it as not a regular file. Opening a serial port raises its control lines, which can key a transmitter or reset attached hardware. Anything that is plainly not a regular file should be refused without ever being opened. Only regular files should be read.

Today dateiLesen opens the name straight away with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It only calls stat when open fails, so that a socket or a barred device gets the keineDatei message instead of a bare errno. When open succeeds on a device, the opened descriptor is judged afterwards and rejected. The file is still rejected, but the open has already happened. O_NONBLOCK and O_NOCTTY keep a pipe from waiting for a writer and a terminal from becoming ours. They do not stop a tty driver from raising DTR/RTS on open.

So I stat the path first and throw keineDatei when stat succeeds and the result is not S_ISREG. This check is subject to races, so the later fstat-style check on the opened fd stays as the real decision. If stat fails, I fall through to open and report its errno through fehlerNach. A failed open on a socket is now caught before open. The header comment needs to mention that merely opening can have effects. Tests should pin that a FIFO, a socket and a device are each rejected with the keineDatei message, and that a missing file still gives the errno-based error.